The rewriter currently accepts a statement ending in ";" and quietly drops the terminator. The host's driver does not do that: there, ";" ends only a PL/SQL block, and a plain statement with a trailing ";" is refused with ORA-00911. We should refuse it the same way, so code that passes our checks does not fail on the host. The hostdb sql console should still take "SELECT …;" as typed, like a SQL prompt would. A refusal should also name the offending statement on the same line as the error, ending in " [statement: …]", rather than on a separate line.

Today `rewriteStatement` splits the input on ";" and throws ORA-00911 only when a second piece follows. A lone trailing ";" leaves one piece, so it goes through, and the rewrite test even lists "SELECT 1 FROM DUAL;" as rewriting to "SELECT 1 FROM DUAL". The host refuses that text, so we are more lenient than the host. After the split check, I will look at the last significant token with `prevSig`. If it is the ";" operator, I throw ORA-00911. Going by tokens rather than the raw string means a ";" inside a literal does not count. A trailing comment after the ";" also does not hide it. Two cases pin this down: "SELECT 1 FROM DUAL;" and "DELETE FROM T WHERE A = ';' ; -- done". Both must be refused, and the old rewrite expectation goes away.

The console is a different matter. People type a terminator there, so the console probably has to strip the final ";" itself before handing the text to the data layer. That needs checking in the console code. To cover it, the expression-columns console test will pass "SELECT COUNT(*) FROM DUAL;" and still expect exit code 0.

Refusal messages currently contain "\nStatement: " followed by the simplified SQL. The wanted form is one line ending in " [statement: <simplified sql>]", so wherever the data layer appends the statement needs changing too. The oracle-checks test will assert `endsWith` instead of `contains`. That pins both the position and the exact bracket text. While I am in this file, `hostdbSql` duplicates the process-running code. The local `CommandRun` struct and the `QProcess` call go away, and it delegates to the shared `hostdbCommand`, which probably already supplies `CommandRun`. That needs confirming before I drop the include.